Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long run-status string in the machine form, the scroll-bar condition in OnRefresh, and the register-state helpers in the history test. Lambda bodies and wrapped calls are broken in ways the formatter would not produce, includes are out of order, and trailing comments are not aligned. This makes diffs noisy and breaks any automatic format check. Please bring these files in line with the formatter without changing any behaviour or any user-visible text.

The machine form behaves correctly today, but its layout does not match what the formatter produces. In OnRefresh, the condition that calls SyncScrollBar sits on one line that is too long. In UpdateRunStatus, the "Zatrzymana…" message is assigned with the literal placed right after `text =`, so that line overflows. In BuildControls and RegisterMenu, the interrupt-button and "Zeruj" lambdas are spread over three lines, even though each body is one call that fits on a single continuation line. The AskText call in EnterMemoryValue also breaks its arguments differently from how the formatter aligns them. The same drift shows up in the main form, the microprogram form and the history test. These are long AddAction calls and a long setEnabled chain, a fillRect call and an Ask call, a chained arg() that is broken mid-call, QMenuBar sorted before QMenu, and trailing comments whose slashes are not aligned.

The cause is simply that these lines were written or edited by hand and never reformatted. I'll run the formatter over the affected files rather than fix them by hand. Hand-wrapping would probably just drift again and still fail a format check. Letting the tool decide also keeps the choices consistent. For example, the assignment breaks after `=` so the long literal starts on its own indented line, and the short single-call lambdas collapse onto one continuation line after the connect or addAction arguments.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The Polish status and prompt texts must keep their exact characters, including "…" and "·", so the formatter should only move them and never split them. Call arguments, the order of the chained arg() calls and the captures in each lambda must stay identical. The include reordering only swaps QMenu and QMenuBar. Neither header depends on being included before the other, so that move is harmless. In the history test I need to check that realigning the comments on `before` and `steps` does not touch the declarations.

Other files in the project may have the same problems. I should run the formatter across the whole tree, not only the files I already noticed, so the result is complete. There is no new behaviour to test. The existing suite, including the History stepping-back test, must build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which is what a format check in CI would catch.